On a Mac with a one-button mouse or a trackpad, Control-click is the usual contextual click. The keys only treat the right button that way. Today Control with the left button is not recognised as contextual, so a Control-click on a cue preset key cannot open the naming dialog the way a right-click does. Other buttons, such as the middle or back button, do not press a key at all. The keys should treat Control-left exactly like a right-click, and any other button should press them normally.

Right now yxkey::mousePressEvent treats a right-button press as contextual. It emits rightclick, accepts the event and expects no release. Every other press that is not the left button is ignored, and so is any press while m_tracking is already set. mouseReleaseEvent only ends tracking on a left-button release. Because of this, Control-left falls into the normal left-button path and never reaches rightclick. A middle-button press does nothing.

I plan to put the rule in one static helper, yxkey::contextualclick. It returns true for the right button, or for the left button with Control held. Control-shift-left and Control-right therefore count as contextual too. Shift-left, Alt-left and Control-middle do not. I'm making it a public static so other widgets can share the same definition instead of each checking the button themselves. Once the contextual case is handled, any other button starts a normal press, and a second press while one is held is ignored as before. The release has to match the press that started tracking. Otherwise a middle press could be ended by a left release, or the reverse. So I'll record the pressing button in a new m_button member and clear it on release. yxkey3 presumably builds on yxkey's press handling, so a contextual click should leave its state unchanged and raise rightclick. That still needs checking in its tests.

For tests, the yxkey mouse table gets a modifiers column and rows covering each combination above. The old rightreleaseafterpressisignored case turns into a data-driven test of a second press arriving during a press. On the cue screen, a test should show that both right-click and Control-left on a stored preset key open "Save Cues" for key 4. Neither should send anything, light a key, change the displayed routing or touch config. A plain click afterwards should still recall the preset.